When a stop command is sent to the recorder while a background data read (qDRR) is still running, the read can come back with wrong values. The stop apparently consumes input on the link that belongs to the reader. A stop should only send and never eat the reader's data, so that stopping motion during a long read leaves the captured data intact.

Today QX_STP probably reads back from the link after it writes, the way a normal command does. With a background QX_qDRR pulling a large table, that read can take bytes from the reader's stream, so values in the async buffer are lost or shifted. I want a stop to be write-only while a reader owns the input. I do not want to serialize it behind the read, because a stop has to go out at once. Any error the stop would have collected may then show up as a pending error rather than a return value, which the test accepts. The change itself is in the stop path, and possibly in how errors get queued there, and that code still needs a look.

The test sets DRRLEN to 1,000,000 rows so that the read lasts long enough. It fires up to 500 stops, 2 ms apart, while QX_GetAsyncBufferIndex is below the row count. It counts how many stops landed mid-read, so the test cannot pass without any real overlap. Then it waits for the index to reach rows, clears the error, and compares every row with a QX_qDRR_SYNC read of the same table, expecting zero differences. At the end it sets DRRLEN back to kRows so later tests see the usual length.